Albums built from the command line do not match those built in the window. Photos added with `korvels-album create` should stand upright by the orientation their camera recorded, as they do when added interactively. There should be a `--no-orientation` option for anyone who wants the photos exactly as stored. `generate` also offers no way to ask for smooth, filtered scaling of the images. It should accept `--smooth`, and the usage text should list both options, so that scripted albums can get the same results as the program's own window.

Today `create` registers its boolean switches (captions, shadows, clean and their negations) in one loop. It then walks the positional arguments after the album name. For each item it calls `PhotoList::addPhotoFolder` when the item is a folder and `PhotoList::addPhotoFiles` when it is a file, passing only the album, the path and the prompts. Anything else raises an AlbumError naming the missing item. `generate` fills a run-options struct from `--output-folder`, `--jobs`, `--keep-existing`, `--copy-full-views` and `--open`, and nothing else.

PhotoList is gaining a `CameraOrientation` argument on both add functions. With Apply, a photo whose EXIF orientation calls for a turn gets that many quarter turns. No turn, or an unreadable orientation, leaves the cell empty. The pane in the window already chooses Apply or Ignore from its own setting. The command line must now pass something as well, and I want photos upright by default, because that is almost always what people mean. So the only extra switch is the negative one, `--no-orientation`. A matching positive flag, as captions and shadows have, would add nothing here, since Apply is already the default and the user has nothing to switch back on. I work out the choice once, before the loop, and pass the same value for folders and single files so both paths behave alike.

For `generate`, the run options already carry a `SmoothScaling` member, probably false by default, and the renderer is presumably where point sampling and filtered scaling split. The command line simply cannot reach that member yet. Adding "smooth" to the boolean-option loop and setting `run.SmoothScaling` from `parser.isSet` is enough. Unlike `FullViewScaling`, I tie it to no album style. I should still check whether any style ignores the setting, though that belongs to the renderer, not here.

Both options go into the usage text: `--no-orientation` under the create options near the watermark lines, and `--smooth` under generate with a short explanation. This keeps `--help` complete, and the usage error that points to it stays truthful. The file-not-found error and the positional handling stay as they are. Damaged or missing EXIF needs no handling here, because PhotoList already leaves the turns empty in those cases.

A test should create an album from a JPEG that carries orientation 6. It should check that the stored quarter turns are "1" without the flag and empty with `--no-orientation`, for both a folder argument and a single-file argument. Another test should run `generate --smooth` and confirm that the run options reaching the album have smooth scaling set, and that it stays off when the flag is absent. The usage text could also be checked to list both new options.